The force on a part comes out wrong when the layer of elements around the part contains a coil. For example, with the layer taken as the region about two current-carrying wires, the computed force is off by about 2% from what the solve itself implies. The force should be the virtual work of the discrete model: the derivative of the functional the solver minimises, including the coils' J·a term, when the part moves. This should hold for any element order, so force results agree with energy-based checks.

Right now the force integrates the layer's stress from its own law, T = H B^T − w' I. That is the derivative of the deformed layer's field energy when the part's nodes move, the layer's nodes stay put and the nodal potentials are held fixed. The header comment says this is the virtual work exactly for linear triangles. That is only true when there is no source in the layer. The solve minimises the energy less the coils' sum of J a over its quadrature points, and a coil whose elements deform keeps its ampere-turns as its area changes. J therefore changes as the area changes, and that term drops out of the stress integral. This is why the region about two wires is about 2% off. The iron case, where the vacuum stress counted the magnetisation as current, is already handled by the law's stress and stays as it is.

I'll add the coil contribution, J times the integral of (a − mean a)·grad g over each coil element in the layer. Subtracting the mean is what keeps the ampere-turns fixed. I'll also rewrite the comment so it states the principle (the derivative of the functional at its quadrature points, for any element type) and records the error figures. The <cstdlib> include is probably unused once this is done, but I need to confirm that before removing it. A test should pin down the two-wire force with the layer around them, expecting about 0.1% error, along with the mu_r 100 medium case.